Two accessibility classes, the one for an entry of the list (read as "Drill, Anna") and the one for a line of the skin's lettering, each spell out the same childless, widget-less behaviour by hand. Both have no backing object, no children, no index for any child and nothing under a point. The copies can drift apart, and the next kind of leaf object will need the same boilerplate again. Keep the behaviour assistive technology sees exactly as it is, but say "a leaf with no widget and no children" in one place.

Today EntryItemAccessible and ShownTextAccessible both derive straight from QAccessibleInterface. Each overrides object() to return nullptr, child() to return nullptr, childCount() to return 0, indexOfChild() to return -1 and childAt() to return nullptr, with identical bodies. Everything else differs between them: the view or window they hang from, how isValid() checks its position or index, role() (ListItem against StaticText), and their text. Only these five methods are shared, and they describe what both things are: one item on screen with nothing behind it and nothing inside it.

I want a small base class, LeafAccessible, that derives from QAccessibleInterface and implements just those five methods. Both classes will inherit from it and drop their copies. I am leaving window(), parent() and isValid() out of the base, because each class gets them from a different pointer (mView against mWindow), and folding them in would mean holding a QWidget pointer in the base. That adds state to a class whose only job is to say "no children". The entry class keeps its own focusChild() returning nullptr. The shown-text class has no focusChild() override of its own, so I am not adding one to the base, which would quietly change that class. The base stays abstract, since role, text, rect, state and the rest remain pure in QAccessibleInterface.

ShownTextAccessible also inherits QAccessibleTextInterface. Swapping its first base keeps the multiple inheritance the same, and the base adds no overlapping names. Its interface_cast for the text interface should keep working, but I will check it still casts through the right subobject. The destructor is virtual through QAccessibleInterface, so deleting through the interface pointer is unaffected. Nothing outside these two classes should need to change. Whatever creates them still builds the concrete types.

A test should pin that behaviour is unchanged. For an entry item and a shown-text item, it checks childCount() is 0, child(0) and childAt() give null, indexOfChild() gives -1, object() is null, and role() is still ListItem or StaticText. For shown text, it also checks the text interface is still reachable and reads the same line.